The audit-window figure in the benchmark comes from opening the window just once. That single reading mixes in one-off costs and whatever else the machine happens to be doing, so a run can land above or below the 500 ms goal for reasons unrelated to the window. The goal is judged only on time to first rows, and the audit list and filters are being reworked to reach it. I want a figure that is steady enough to judge that goal. It should still show the per-open details (rows in the period, rows first shown, time to load everything).

Right now the benchmark starts a QElapsedTimer, shows fmViewAudit and processes events until G21's model has any rows, with a 30000 ms cap. That moment is the first-rows time. It then waits while Q2_21.isLoading(), with a 120000 ms cap, and prints one line. That line has the period's recordCount, the first row count, the first-rows time with the "< 500 ms" goal beside it, and the total time. Because it is a single sample, it cannot tell a slow query apart from a cold first open or a noisy moment. That matters while the list statement is being changed to avoid a filesort and the filters to use per-value seeks.

I will run the same measurement three times and close the window between rounds. Each round starts a fresh timer and prints its own line, without the goal. Each first-rows time is collected, and a final line gives the median of the three against the 500 ms goal. I prefer the median to the mean or the minimum: one slow outlier, such as a cold first open, does not skew it, and a single lucky round does not flatter it. After each close I call QCoreApplication::processEvents() so the close handling finishes before the next show. The median helper and its header include need a check to confirm they are available in this file. The caps stay as they are but now apply per round.

The subtle point is whether closing really resets the window. If G21's model keeps its rows after FormClose, rounds two and three would exit the first wait at once and report near-zero times. I need to confirm that closing clears the model, or that showing the window again re-runs the query from empty, before I trust the median. Separately, a test should pin down that the list statement has no filesort under every combination of filters.